Opening a TIGER chain layer whose main file does not start with a chain record should fail as a bad format, not as a problem with its sibling files. The registered extension should also be spelled in upper case, as the other exchange formats now are.

Right now setUp in TGIS_LayerTiger takes the open info, builds the sibling paths (.rt2, .rtc, .rtz) from the main path, and goes on to find and open them without ever checking that the main file is a chain file. Garbage handed in as an RT1 therefore probably fails later, and the error names the reading step or a missing sibling, not a wrong format. GisIdentifyTiger already exists and the factory uses it. I call it on info->Head() right after takeOpenInfo. When it returns No, I throw EGIS_Exception with GIS_RS_ERR_FILEBADFORMAT and the path, before any sibling lookup. I keep Maybe, because a record type followed by four digits can also start other numeric text. I only test when info->HasFile(), so a layer without an opened file behaves as before.

The GDF and E00 layers get the same guard, and DLG gets a text-only check. I also change the extension to "RT1" to match the upper-case spelling they now use. I still need to check how the factory compares extensions before I rely on that. The shared format row marks tiger as raw, so identify saying maybe is expected there. A test should open a non-chain file with a .RT1 name and expect the bad-format error, and check that the fixture TGR99001.RT1 still reads.